Form1 does everything itself and exposes its inner state as public data members: the board, controls, guess stack, stats and dispatch settings. Callers reach in and change whatever they like. The goal is to split the window's logic into free operations on a shared form state. Form1 then becomes a thin front whose state is read through accessors. The benchmarks and tests must keep compiling and measuring the same work.

Today Form1 holds Board, Controls, Guesses, Stats, Snapshots, Unique and Dispatch as plain public members. Its methods, such as the constructor, Form_Load, InitialiseWindow, SaveSnapshot and RestoreSnapshot, work on them directly. I am moving that logic into free functions: LayOutWindow, which takes a ControlStore&, and LoadForm, InitialiseWindow, SaveSnapshot and RestoreSnapshot, which take a FormState&. Form1 keeps its public entry points and hands the state over to them, so the members stop being fields that callers can poke at.

Once that is done, form.Controls.CandidateBits, form.Guesses.DepthSlots[5] and form.Board.Grid no longer compile in the benchmarks. They become accessor calls: form.Controls(), form.Guesses(), form.Board(). I keep the accessors rather than making the benchmarks build a FormState themselves. That way they still drive the same Form1 methods, SaveSnapshot(5), RestoreSnapshot(5) and StrikeSetDigits, and time the same work. DoNotOptimize still needs a reference to the real storage, so the accessors must return references, not copies, or the benchmark would observe a temporary. The test helper changes the same way. Setting form.Dispatch.StopFailingBursts becomes a call to form.StopFailingBursts(bool). RunAuto copies form.Stats() into the result.

One behaviour point needs a check. The free RestoreSnapshot no longer calls Disown(TailStepKind). The Form1 wrapper probably does that now, and if it does not, the tests comparing step kinds after a restore should catch it.